When the XIC extraction walk runs no caller code at all, each option still takes the GIL mid-walk, at the first spectrum it takes, to read the `min` and `max` of its m/z range. That is a GIL acquisition per option inside an otherwise GIL-free loop. In that case the bounds should be read up front, so the walk never needs the GIL for them, with the same results.

Today `XicOption::window()` fills `mz_window` lazily. When it is empty, it takes the GIL and calls `getattr(extract_mz_range, "min"/"max")`. It is lazy because, in general, those attribute reads may run the caller's Python, and that should happen when the option reaches its first spectrum, not earlier. But the constructor already knows when that cannot happen: `calls_no_caller_code()` gates `judge_known_conditions()`. When it holds, reading the bounds early changes nothing observable and spares one GIL take per option during the walk.

I keep the lazy path and add a pre-read slot, `bounds`. `window()` moves `bounds` into `mz_window` when present, and otherwise reads it under the GIL as before. I split the read into `read_bounds()`, which assumes the GIL is already held. That holds in the constructor, which probably runs with the GIL, though I still need to check that. The constructor's tail becomes an early return when caller code may run, then `judge_known_conditions()`, then `read_bounds()` for every entry in `chosen_`. I fill a separate field rather than `mz_window` directly so the "first spectrum" meaning of `mz_window` stays clear. A test should confirm that chromatograms are unchanged for plain ranges, and that custom range objects still have their bounds read only lazily.